When a form's window loses the keyboard while a key is held in it, the application keeps treating that key as held. Letting it go later can still press a control, and a button held pushed in by Space stays drawn pushed in. Keys held in a window that loses the keyboard should be forgotten and their controls drawn normally again.

TApplication keeps a list of held keys, heldKeys_. Each entry records the form and control where the key went down. TakeKeyDown forgets a key when it comes up, and HeldBySpace reports the control a held Space will click when released, drawn pushed in meanwhile. If the form's window loses the keyboard between press and release, nothing clears the entries. The release later finds them and still presses, and the pushed-in drawing stays. I want a member, ForgetKeysHeldIn(form), that drops every entry whose form matches. It is called from a new DispatchKeyboardLost hook beside DispatchActivate, which the backend probably should invoke on focus-out. That call site still needs a look.

The matching entries are first removed from heldKeys_ with erase_if, collecting copies, and only then invalidated. A control's repaint consults HeldBySpace, so it should see the key already gone. Entries with a null control are removed but not invalidated. A test should lose the keyboard with Space held on a button, then release, and expect no click and the button drawn up.